Only Ctrl-C makes kalvero-read stop cleanly today. SIGTERM from a service manager or container, or SIGHUP from a closed terminal, kills it outright, losing the open pass, summary and report. Writing to a pipe whose reader has gone (`| head -1`) also kills it silently. Those stop signals should end the run the way Ctrl-C does, and a vanished pipe reader should produce the usual output-failure status and message.

InstallInterruptHandler currently registers OnInterrupt only for SIGINT, with SA_RESETHAND | SA_RESTART, so that a second Ctrl-C still kills the process. SIGTERM and SIGHUP keep their default action and terminate the process before the current frame finishes, the open pass is closed and the summary and report are written. I am installing the same sigaction for SIGINT, SIGTERM and SIGHUP in a small loop over an initializer list. A separate handler per signal would be pointless: the goal is exactly Ctrl-C's behaviour, and the shared flag that InterruptRequested reads already drives it.

SIGPIPE is a different case. I set it to SIG_IGN so that a write to a dead pipe fails with EPIPE. The existing output-error path can then report "standard output: Broken pipe" and exit with status 4, instead of the process dying from the signal. The tests need to cover SIGTERM and SIGHUP each producing status 0, the interrupted line, the written pass and the report. They also need a pipe with its read end closed, added as a third broken-output kind next to the full and closed cases.